Our C++ sources do not follow one layout. Some conditions break with `&&` or `||` at the end of a line and others at the start. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes given a plain indent. Trailing comments and `} // namespace` use two spaces in some places and one in others. This mix makes diffs noisy and reviews slower, because every edit risks reflowing nearby lines. I want the soap connection, resource loading, self-update and verifier code brought to one consistent style, with no change in behaviour.

Today this file mixes layouts. In `WriteProgramList`, the condition around `MoveFileExW` breaks after `&&`, with the operator at the end of the line. The `_wsopen_s` call in `OpenSiblingTemp` wraps its arguments aligned under the open parenthesis. The `version` assignment in `CreateProgramList` breaks inside `new std::string(` instead of before the `=`. Trailing comments, such as the one after `return ~error` and after `m_pPrograms = nullptr`, and the namespace closer use two spaces before `//`. The sibling sources share the mix, and the verifier's `Verify` already puts `&&` at the start of a line in its signer check. So the inconsistency is real and not a matter of taste in one spot.

The likely cause is that the formatter settings do not match the style people actually want. Code written by hand and code run through the tool pull in different directions. I want one rule set and one mechanical pass:
- binary operators at the start of a continuation line;
- a break before `=` when an assignment does not fit;
- a plain four-space continuation indent instead of bracket alignment;
- one space before trailing comments.

Hand-editing only this file is not enough, because the next automatic run would undo it. The formatter configuration probably needs the matching settings, though I still need to check what it holds now. Then I reformat all four sources together, so no file is left in the old style.

What has to change is layout only:
- The `_wsopen_s` call moves its whole argument list to the next line.
- The `version` assignment breaks before `=`.
- The `MoveFileExW` condition leads with `&&`.
- The comments lose a space.

Elsewhere, `LoadResourceDll` parameters and conditions reflow the same way. So do the ternary in `CSelfUpdater::Install`, the nested `CompareStringOrdinal` comparison in `SignerMatches`, and the `QLB_SET_ERROR` arguments in `Verify`. I need to check the awkward cases by eye. One is the `== CSTR_EQUAL` that now lands on its own line. Another is the ternary whose `?` and `:` branches each get a line. I also need to confirm that no line goes past the column limit and that string literals, format specifiers and comment text stay untouched.

No logic changes, so the existing tests should pass as they are, and the build output should be unaffected. The useful guard is a format check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style down so the drift does not come back.